If the power fails while the run state is being written to a FAT stick, the settings writer's lock file and its temporary copy can stay beside the state file. Removing the state then leaves that folder behind and reports failure, even though those files belong to the cut write. They should go with the state. Any other file that only looks similar must still be kept.

Today removeCtrlIni deletes the state file and then the folder, but only when nothing else is in it. The existing test with keep.txt pins down that a foreign file keeps the folder and makes the call fail. A write cut by a power loss breaks this. The settings writer probably locks the state with a file named after it plus ".lock" and writes a temporary copy named after it plus a dot and a random suffix, then renames the copy over the state. On FAT the two files can be flushed while the rename is lost. Those files are left over from our own write, not anyone else's data, so removeCtrlIni should delete them too and then remove the folder.

I don't want to drop the empty-folder rule or delete by prefix, because that would throw away whatever a user put there. So I match only the lock name and the temporary copy's pattern, which is the state name, a dot and a random suffix like "CgkQwT". I still need to check the exact suffix shape the writer uses. The test writes both leftovers with plausible content, expects true and the folder gone. It then recreates the state beside "toolProcessCtrl.ini.orig" and expects false with that file still there, since it only resembles the writer's names.